Database names are checked before they go bare into CREATE and ALTER DATABASE. Today every well-formed multi-byte UTF-8 character passes that check as a letter. So a name holding a no-break space, a modifier apostrophe or a multiplication sign gets through. It then reaches the statement, where it can break it or change what it means. Hungarian names such as "Árvíztűrő" must still pass. Any other character outside ASCII should be refused with a clear message that names the character, because trusting everything non-ASCII is wrong.

Right now DatabaseNameProblem hands every byte at or above 0x80 to Utf8SequenceLength. That function only checks the lead-byte pattern and the continuation bytes, and returns the sequence length. The name is refused only when the sequence is malformed. The comment above it states the assumption plainly: any multi-byte character counts as a letter, because the names are Hungarian and SQL Server accepts Unicode letters. That assumption is the cause of the problem. U+00A0, U+02BC and U+00D7 are all well-formed UTF-8, and only U+02BC is a letter.

I could pull in a full Unicode letter table, but that is heavy and I'd have to trust that the parser treats every such letter as an identifier character. Instead I'll decode the code point and accept a narrow, known range. That range is 0xC0 through 0x24F, which covers Latin-1 Supplement and Latin Extended-A and -B, with × (0xD7) and ÷ (0xF7) taken out. Every Hungarian letter, including ő and ű, falls inside it. U+00A0 is below the range and U+02BC is above it. So I'll replace the length-only helper with a decoder that keeps the same lead and continuation checks and builds up the code point as it goes. It still returns 0 for malformed or truncated input, so that error message stays. A well-formed character outside the allowed set gets a new message that quotes the offending character.

The header comment claims letters "include accented ones", so it needs to say ASCII letters plus the accented Latin letters. The test should keep both malformed cases: a truncated \xC3 at the end, and \xC3 followed by "(". It should accept "Árvíztűrő_őű". It should refuse the no-break space, the modifier apostrophe and the multiplication sign.